Some of our test sources have drifted from the project's formatter output. Wrapped call arguments, braced byte initializers and trailing comments are laid out by hand in ways the formatter would not produce. In these files the trouble shows up in the title-parser tests: the chapter fixture, the chapter log line, the silent ADTS byte table and the ES-descriptor table. This means running the formatter over the tree rewrites unrelated lines, and real diffs get buried under whitespace noise. I want these test files to come out exactly as the formatter produces them, with no change in behaviour.

The title-parser test file has several spots that the formatter would rewrite. In ChapterTitleBytes, the call to Fixtures::MakeTitle breaks after the open paren and then wraps the argument list in a way that does not match the column packing. In EventLog, the string concatenation that builds the "chapter" log line is split over three lines, but the last two pieces fit on one. The silent ADTS byte initializer in the trick-play test is split seven-then-ten. The formatter's bin-packing of braced lists wants nine-then-eight at the current column limit. The ES-descriptor table in the unsupported-audio test has trailing comments aligned to a hand-chosen column, and the formatter aligns them differently.

The cause is simply that these lines were written or edited without running the formatter. The same thing is happening in neighbouring test files: the ADTS sync filter test, the title dump test and the TS mux test. Those get the same treatment together with this one, so one formatter pass leaves the tree stable. I am not going to tweak the style configuration to accept the hand layout. The rest of the project already follows the configuration, and bending it to a few tables would change formatting elsewhere. I am also not adding formatter-off guards around the byte tables. That would keep the hand alignment, but it splits the codebase into formatted and unformatted islands. It also leaves the next editor guessing which rules apply.

The one thing I need to watch is that the edit is purely layout. Every byte value must stay in the same order: the seventeen silent-frame bytes and the ES-descriptor bytes with their thirteen-byte fixed part. The same holds for the argument strings passed to MakeTitle and the pieces of the chapter log string. The formatter's alignment of the ES table leaves odd padding after the first zero literal, which looks strange but is what the tool produces. I accept that rather than fight it. The comments keep their text and only move.

No new test is needed, since nothing observable changes. The existing tests act as the check. The chapter fixture still has to yield the same chapters, and the silent-payload comparison still has to match byte for byte. The three-channel descriptor still has to stop trick play. If any of those start failing, the reflow has disturbed a value. A second formatter run should also produce no further edits in these files.